The suite settings reader has no test that each key in the options file ends up in its own field. If a key were read into the wrong field, or not read at all, the current tests could miss it, especially where the key and field names differ, as with Channel1Gain and Channel2Gain. I want a test that sets each key on its own and checks that only its field moves away from the default while every other field stays put. It should also confirm that the fields which ignore the file keep their fixed values.

ReadSuiteSettings fills a TSettings from the options file, and the tests reach it through read_options, which wraps the given lines in a fake file system. There is a test for the case with no file, where every setting takes its default. What nothing pins down is the mapping from each key to its field. A swapped or missing read probably slips through any test that sets many keys together, because another key can cover the wrong field, or the expected value can happen to match the default.

I want one key per reading and a comparison of the whole structure each time. Comparing structs directly would only say "different", so I turn the settings into a map from field name to text. Then a mismatch reports the field by name. The text comes from an ostringstream with a unary plus, so char-sized and bool fields print as numbers. HViewType and DefaultRegType are cast to int first, and LanguageSetting, already a string, goes in as it is. The gains are written as 1.5 and 0.25, which print exactly in the stream's default format, so the string comparison is safe.

The expected defaults come from reading an empty file, not from a hard-coded list. This keeps the test about the mapping and stops it from repeating the defaults test. Each case then expects those defaults with at most one field replaced. A table of cases keeps the test short, and the key name in every failure message shows which line went wrong. I would rather have that than thirty nearly identical test functions.

A case like this can silently prove nothing, so the test checks its own table first. Every field named in a case has to exist in the map, which catches a typo in the table. Every case that expects a change has to set a value different from the default, or else a key that is never read would pass. That is why some lines set a value to 0, such as doformshow, NurseMode and DoctorMode, and the precondition makes sure 0 really is a change for them. These checks use ASSERT, because a broken table should stop the test before it reports misleading results.

Some fields are not taken from the file at all: CorrectProbeli, forTremo, Person and HViewType keep fixed values. For them the case has a null value, and the test writes the key into the file anyway and expects every field, their own included, to stay at the default. That guards against someone wiring them up by accident. The key names that differ from their fields, Channel1Gain for ChannelGain and Channel2Gain for ChannelGain12, get cases of their own, since they are the most likely to be mixed up.

Each line ends in "\r\n", as a real options file would. The new code needs map and sstream included. The production reader needs no change for this. If it does map a key wrongly, the failure will name both the line and the field.